The fields in the settings structures still use opaque legacy names such as DataAutoRead, DayScheduleTime, SendNextWeekSchedule, WeekScheduleSendDay and SendNowDaySchedule. Some are misspelled or misleading, and none says what it controls. The code that reads them is hard to follow. Rename them so that each says what it does, with no change in behaviour.

The settings structs carry names that hide their meaning. DataAutoRead actually controls re-reading the schedule file during the daily run. DayScheduleTime is the minute of the day when daily processing happens. SendNextWeekSchedule, WeekScheduleSendDay and SendNowDaySchedule switch and time the weekly and daily summaries. I am renaming them in the header to DailyReread, DailyTime, SendWeeklySummary, WeeklySummaryDay and SendDailySummary, along with some of the other fields there. Every use has to follow: the DailyProcessor, the NotificationSimulator, the simulator tests, and this test helper that builds YearSettings. Each of these is a purely mechanical rename. The values stay as they are: 540, SendSetDayCount 3, WeeklySummaryDay 5, and so on.

One thing needs a look. The section-name constants move out of the header into common/StoredNames.h, so the load and save code probably still maps the fields to their old stored key names. If it does, existing stored files keep reading correctly, and I need to confirm that each renamed field still pairs with its old key. The existing tests should pass unchanged apart from the field names and Record becoming RecordToChange. No new behaviour needs pinning down, but a round-trip load/save test against stored key names would guard the mapping.